The burst paint panel benchmarks only time plain repaints. With burst selection now in place, there is no measure of what it costs to paint with one burst selected, with its frame drawn over the picture. We want a benchmark of that case so a slow selection highlight shows up.

The benchmark file already times repaints at several zooms through paint_at. Examples are thirty_days_with_labels and three_hundred_samples_across, and each is registered with millisecond units, nine repetitions and aggregates only. None of these cases selects a burst, so the selection frame drawn over the panel is never exercised. The map benchmark is gaining a selected fix for the same kind of reason.

I'll add a case that calls set_selected_burst(burst_count / 2) on the shared scene's panel and paints at 100 bursts across (100.0 * samples). The middle burst is probably on screen at that width, but I should check that paint_at places the view so it is. The scene is shared by all the benchmarks, so the case has to reset the selection to -1 afterwards. Otherwise later cases would be measured with a frame they don't expect. I'll register it with the same settings as the others so the results compare directly.